Line drawing and the pixel-run query are mixed into the clipping and 3D segment modules, and the clipping code is tied to the fixed picture size. Drawing a line on a canvas and listing a line's pixel runs on the picture should be canvas operations, with clipping working for any raster size.

Right now `Line` lives beside the 3D segment code. It packs the colour and calls `DrawClippedLine`, using `PlainBresenham` when `AtPictureSize(surface)` holds and `PenLine` otherwise. `LinePixelRuns` lives in the clip module. It first checks whether both ends fall inside through `PixelInside`, which gives one run with no cut. Otherwise it calls `ClipLine` against `PictureWidth` and `PictureHeight`. That module also keeps its own SSE2 path and includes raster.h for the picture size and its pixels per unit. I am moving both entry points into the canvas file, which now includes clip.h, pen.h and raster.h. The clipper gains a routine that takes the width and height as arguments and appends runs. `LinePixelRuns` clears the vector and passes in the picture size.

Dropping the both-inside shortcut means a line that lies fully inside now also goes through `ClipLine`. A test should check that such a line still gives exactly one run with the same end pixels, and that ends on the far edges still map to the last column and row. The SSE2 path raised an error for non-finite ends. I still need to check whether `ClipLine` rejects those the same way. Tests should also cover lines that cross the edges, and the choice of pen at picture size versus at other scales.